When a second start cannot connect to the running instance's socket, it assumes nobody is listening. It then treats the socket as a leftover, and the start ends up replacing that socket. A running instance whose loop is busy, with its queue of pending connections full, is not a leftover. It should keep its socket, and the second start should be refused rather than taking over.

Today `hand_over` calls `g_socket_client_connect` with no error out-parameter and maps every failed connect to `HandOver::nobody_listens`. That outcome exists for a socket file left behind by a run that has ended, or for a path with no socket at all. Elsewhere it probably leads the caller to remove the path and bind a fresh socket. The flaw is that a live listener whose backlog is full also makes the connect fail, most likely with a would-block or timeout error rather than a refusal. That gets read as "nobody listens", so a busy instance loses its socket.

I want the connect's `GError` so I can tell the two cases apart. Only `G_IO_ERROR_CONNECTION_REFUSED` (a socket file with no listener) and `G_IO_ERROR_NOT_FOUND` (no file) count as nobody listening. Any other failure becomes `HandOver::refused`, the same outcome as an instance that accepted the connection but did not take the message. I prefer this allow-list over trying to name the busy-queue error, because I am not sure which code GIO reports for a full queue. Erring toward "someone is there" never destroys a live socket. Other errors, such as a permission error, will now also refuse the start instead of taking over, which I accept. The error must be freed on the failure path, and the comment above the enum needs to describe the busy case.

A test should fill a raw listener's backlog with listen(0) and non-blocking connects until one hits EAGAIN. It should then check that the start is refused, that no guard is returned, and that the socket's inode is unchanged.